Nothing checks that the engine build we ship is free of the test hooks. The test build answers special opcodes that fire the host callback, arm a failure for the next call, and hand back a log of every call. The shipped engine should refuse all of these without touching the caller's outputs, arming nothing, and it should not even carry the call-log code. The test build must keep all of it. Without a check, a build change could quietly put these hooks into the product or strip them from the tests.

The suite loads the test build of the engine (KORVIX_CADENZO_ENGINE). That build honours CADENZO_TEST_FIRE_CALLBACK, CADENZO_TEST_FAIL_NEXT and CADENZO_TEST_CALL_LOG, and earlier tests rely on them, for example by reading lines like "op 17 i1=5 f=0.25 -> 0" from the call log. I want the shipped library, which the build probably has to expose to the tests through a second path macro, held to the opposite. I'll load it through EngineLibrary and open a normal EngineSession in the temp directory. Then each test opcode has to return non-zero.

A non-zero return alone is weak, so I pin down the side effects. After trying to arm a failure for ENGINE_OP_GET_LATENCY, a real GET_LATENCY call must still return 0, which shows nothing was armed. The call-log request gets a text pointer set to nullptr and a size set to 7, and both must come back unchanged, so the shipped engine cannot write to the caller's outputs through that opcode.

Behaviour alone would still pass if the hooks were only switched off at run time while the code stayed in the binary. To confirm they are compiled out, I'll read both library files as bytes and search for the log's format fragment "op %d i1=%d". The test build must contain it, which is my positive control: if the format text ever changes or the file can't be read, the check fails instead of passing for nothing. The helper also treats an empty read as "not found". The shipped build must not contain it. This ties the test to the exact format text, so changing the call-log format means updating the test. It sits in the parameterised suite, so it runs once per instrument. That repeats the same check, but it costs little and lets me reuse the fixture's directory. The build files need a look to make sure the second library is built and its path is passed to the test target.